When web meetings fail, the error text quotes things we don't control: the first bytes of a non-JSON answer, or a library's description of a network failure. Those can contain terminal escape sequences, NUL, line breaks, direction overrides, binary junk from a compressed body, or run very long. We want the quoted text short, printable, on one line, with a visible mark when it has been cut.

Today the non-JSON case takes the body's first 60 bytes and passes them through `validUtf8`. That cleans only ill-formed sequences. ESC, BEL, NUL, DEL, C1 controls, CR/LF, U+202E and private-use characters all reach the message unchanged. A byte cut can also split a character, which then becomes U+FFFD. Library `what()` strings go in raw and have no length limit. I'll add a sibling to `validUtf8`, `printableText(bytes, mostBytes, marker)`. It walks the text with `U8_NEXT` and turns tabs and every line-break kind into spaces. Anything `u_isprint` rejects, or anything ill-formed, becomes U+FFFD, except ZWJ and ZWNJ, which emoji sequences need. It stops before any character that would end past `mostBytes`, so a character is never split, and it appends the marker only when bytes were left over. Checking with `u_isprint` covers format, private-use and unassigned characters without me listing them.

In the caller, a small `quotedDetail` caps `what()` at 300 bytes with an ellipsis. The non-JSON case switches to `printableText(body, 60)`. Tests should pin down: escapes, NUL/DEL, C1, line breaks, override, private use, a ZWJ emoji kept, gzip magic bytes, a character that crosses the limit left out whole, and text exactly at the limit getting no marker.